When I add archives or logs, the open-file dialog starts in an arbitrary folder instead of the one I last took files from, so I have to navigate back every time. It should start in the most recently used folder when no folder is given.

Today ChooseLogFiles hands the caller's folder straight to GetOpenFileNames. Callers like the add-archive action pass an empty folder, so the dialog opens wherever the platform picks. The workspace already records the folders files were taken from in RecentFolders, with the latest at the front. So when the caller gives no folder and the list is non-empty, I start from the front entry. An explicit folder still wins. With no history the start stays empty, as it is now. I pick this over tracking a separate "last dialog folder", because the recent-folder list is already kept up to date and drives the reopen menu.

The test in the recent-folders suite already runs an open and an add operation through the dialog seam. I extend it to collect the start folder of each OpenFiles box and expect an empty string first, then kData for the second one. That pins both the no-history case and the follow-up case.